The sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Loop bodies and short function bodies share a line in some places and not in others. Some wrapped arguments run past the line limit. Every source and test file should follow one formatting style, so reviews show only real changes.

In this test file the fixture class DocumentTest has its `protected:` label at column zero. The check in ClearedDocumentIsErasedWithMagicHeader that every image byte is 0xFF puts the range-for and its ASSERT_EQ on one line. The other files do the same kind of thing: one-line function bodies such as highNibble and toneCode, loops written on one line, and argument wrapping that doesn't match the column limit. The cause is that nobody applies the formatting style consistently, not any logic fault. I'm reformatting the whole tree in one pass rather than fixing each file by hand, so the result stays consistent.

Under that style, access specifiers are indented by two spaces and loop bodies go on their own line. Single-statement if bodies stay on one line, as leadingInteger still shows. Nothing changes in behaviour. The only check is that the tests still build and pass unchanged, including the 0xFF erase loop.